The comment justifying the multiply-by-reciprocal in sineOfEstimate misstates its error margin. It gives an unqualified 2^-40 distance, not a relative bound of about 2^-42. A nearby comment on reading peak flags is similarly loose. Both should state exactly what holds, since the bit-exactness argument rests on them.

sineOfEstimate forms ratio / 2Fs as the double product ratio * kInverseTwiceSampleRate rounded to float, to avoid a division. The comment argues this gives the same float because the product is within 2^-52 of the true quotient. It also says a float quotient by 88200 never lies closer than about 2^-40 to a float rounding boundary. That figure is stated as if absolute, and it is probably too generous. The separation I can stand behind is relative, about 2^-42 or more. That still leaves roughly ten bits over the 2^-52 product error, so the argument holds and the code stays as it is. The relative wording also explains why the test covers every significand and separately the tiny quotients, where a relative bound probably needs its own check. I also wrap the kInverseTwiceSampleRate definition onto two lines without changing its value.

In pickPeaksBatched the flag-scan comment says "a set byte's position is its bit's." That is imprecise. On little-endian, the set byte's place in the word is its lowest set bit's index over eight, so I say that outright. The existing significand test should keep pinning bit equality with true division.